The comment above the stall guard's default gives out-of-date figures for the longest wait seen between one finished event and the next. Newer measurements under heavier machine load are larger. The comment should record the current worst cases so that the 60-second default is judged against real evidence.

The stall guard fails a row as hung when it goes TANDREL_MONKEY_STALL seconds without an event finishing. kStallSeconds reads that setting through wholeSetting, with a default of 60 and bounds of 1 to 86400. The comment above it justifies the default by citing the longest gap each row prints. It gives 4.4 s for a sanitizer build on a busy machine and 0.3 s for the normal build's rows of 20,000 events. Under a heavier load, with three cores running four cases beside a three-job compile plus eight more busy loops on any core, the sanitizer worst case reaches 6.4 s and the normal build reaches 0.4 s.

I am only correcting the recorded evidence. I am not changing the 60-second default or its bounds, because 6.4 s still leaves plenty of margin and raising the limit would only slow the detection of real hangs. I am dropping the "rows of 20,000 events" detail so the normal-build figure is not tied to a row size the new measurement may not match. No test is needed because the behaviour stays the same.